Today the access-log and WAF-audit readers are methods on the logs collector. Each one digs its own log's settings out of the collector's config and repeats the same guarded-window preamble. That preamble records the file status and, when the log cannot be read, builds an unread page. Each log should instead have its own reader that holds copies of its log's and the GeoIP settings. A reader should be able to share one GeoIP answer cache across the calls that build a single document. The page and newest-events result shapes should be available to both readers, and the duplicated unread-window handling should be factored out.

Right now `Collector::readNginxPage` and `Collector::readWAFPage` reach into `logs_.AccessLogAnalytics` and `logs_.WAFAuditLogAnalytics`. The access reader calls `guardedWindow`, moves `g.file` into `r.file`, and sets `r.page = unreadPage(n, offset)` when `g.window` is empty. The audit reader probably carries a similar preamble, which still needs a check. Because the readers are tied to the collector, they can't be built or tested apart from it. GeoIP lookups also have nowhere to share a cache across the several calls that make one document.

In this header I'm adding a small protected base, `LogReader`. It holds copies of the `LogAnalyticsConfig` and the `GeoIPConfig`, plus an optional `geoip::GeoCache*`. Each concrete reader, `AccessLog` and `AuditLog`, derives from it and reads `cfg_` instead of the collector's member. `geoCache(local)` returns the request cache when there is one and otherwise the caller's per-call local cache, so a null pointer keeps today's behaviour. The pointer isn't owned, so the comment has to say the cache must outlive the reader. I'm choosing copies over references to the config so a reader doesn't depend on the collector's lifetime.

`PageRead` and `EventsRead` move here so both readers' headers can use them without pulling in the collector. `PageRead` keeps `skippedTransactions` for the native audit text read. I'm also adding `pageWindow`, a wrapper around `guardedWindow`. It writes the file status into the `PageRead`, fills in the unread page when there's no window, and returns the optional window, so callers just return `r` on nullopt. It has to be a template over the event type, so it lives in the header. `LogReader` and the moved structs mean including the geoip enrich header for `GeoCache` and `page.hpp` for `PageInfo`.

Elsewhere, the field names are moving to camelCase (`totalAvailableInWindow`, `returned`, `clientIP`, `ruleIDs`, the `WAFMessage` fields). Includes that pointed at `collector.hpp` need to point at the new reader headers instead. Tests should pin down three things. A log that can't be read still yields the file status and an unread page for the requested `n` and `offset`. Output is unchanged for the access and audit pages. Two reads given the same request cache reuse its GeoIP answers, while a null cache still gives a fresh cache on every call.